Builds made with ThreadSanitizer break because the row-pair YUV conversion routine is multiversioned for AVX2 and selected at load time. The sanitizer's runtime is not ready when that selection runs. TSan builds should work, using a single portable version, while normal builds keep the AVX2 path.

ConvertRowPair carries target_clones("avx2", "default"). The compiler emits both bodies plus a resolver, and the loader runs that resolver as an ifunc before the program starts. Under ThreadSanitizer the resolver is instrumented code that runs before the TSan runtime has initialised, so a sanitized binary fails early. Nothing in the conversion logic is wrong. The problem is only when the dispatch happens.

The least invasive fix is to keep the attribute but wrap it in a macro that expands to nothing when __SANITIZE_THREAD__ is defined. TSan builds then compile only the portable body with no resolver, and every other build is unchanged. I'm leaving ASan and other sanitizers alone because the stated issue is TSan's runtime. I still need to check whether clang defines __SANITIZE_THREAD__ or only exposes __has_feature(thread_sanitizer). If it's only the latter, clang TSan builds would still get the clones. Other target_clones uses in the project probably need the same macro. A test should build the file under TSan and confirm the conversion output still matches the normal build.